The form-user test file does not match the output of the project's code formatter. Running the formatter over the tests rewrites this file: it reorders the includes, splits the widget placement table, and re-wraps the `QTest::newRow` data chains. That noise shows up in unrelated reviews and hides real changes. I want the file to match the formatter's output as it is now, so that a later format run leaves it alone. No test may behave differently: the same rows, data and checks must remain.

This file is laid out by hand today. The includes list `FUser.h` before `FakeExchange.h`. That is plain byte order, because uppercase 'U' sorts before lowercase 'a'. The formatter sorts include names without regard to case, so "Fa" comes before "FU". The `places` table in `componentsAndPlaces` puts two `Place` entries on each line, a label and its edit or combo box, padded into columns. The `_data` functions for `edits` and `choices` wrap their `<<` chains wherever the line happened to fill up. None of this is wrong, but none of it survives a formatter run. The sibling test files have the same drift, so I am treating them as one formatting pass. One of those files also picks up new message-dialog tests, but this file only needs layout changes.

The cause is simply that the files were never run through the current style. I am not making selective hand edits, and I am not fencing the tables with format-off markers. Either approach would leave the formatter's output and the checked-in text out of step, which is the problem I am trying to remove. So I take the formatter's output as the source of truth, even where it looks worse. The aligned two-column table becomes one entry per line. The stream chains get the formatter's habit of breaking between adjacent string literals, so "EdEmail" and the typed text land on separate lines, and "12" and "CBBPermission" do too. The last row of `choices_data` ends up with its `QStringList` brace opened on one line and the raw string on the next.

The main risk is changing meaning through whitespace edits, so I check the few places where that could happen. The raw string literals must come through byte for byte. That includes the JSON bodies with their escaped quotes in the `caller_id` values, and the `PUT /api/confd/1.1/incalls/...` request strings. A formatter does not touch the inside of a literal, but I still compare them. The twelve `Place` entries keep their order, geometry rectangles and label texts, including the trailing spaces in "First name : " and the rest. The loop over `places` therefore checks the same widgets in the same order against `f->Panel1`.

The data rows must keep their names and the order of their columns. QTest matches each `<<` value to the `addColumn` declarations by position. A slip that swapped or merged two operands would change the test silently instead of failing to build. The row tags also matter, because anyone running a single row by name relies on them. These include "e-mail, closed with Escape", "permission to none" and "DID released". The `release` string stays shared by "DID to a free number" and "DID released".

The include reorder is harmless only if the headers do not depend on each other's order. `FUser.h` and `FakeExchange.h` are project headers that should each be self-contained. The build will show that, and if it does not, the fix belongs in the header rather than in the include order.

To check the work, the test binary should build and every existing row of `componentsAndPlaces`, `edits` and `choices` should still run and pass as before, with no row added or lost. The second check is that running the formatter over the file again changes nothing. That idempotence is the whole point of the exercise, and it is what keeps future reviews free of layout churn.